The solver's determinants can run to millions of terms. Cancelling a common factor out of a fraction, or finding that there is nothing to cancel, copies and rewrites those texts even when they end up unchanged or only negated, and that costs time and memory. Results should be able to keep pointing at their owner's text until something really changes it, and a negated text should print correctly without first being copied. The existing cancellation, common-factor and printing paths must give identical results either way, and tests should make sure they do.

Today cancel_common works on owned std::string sides, and common_factor runs a fast path on the reference term (the last positive term, or the first when every term is negative) before it falls back to the stepwise path. Every caller therefore holds a private copy of the numerator and denominator, even when the cancellation finds nothing to take out or removes only the sign. I am adding a SharedText type that borrows the owner's string, records a whole negation as a flag, and copies only on edit() or assign(). There is also a cancel_common overload for it, and no_common_factor, a read-only pass that says whether common_factor would remove nothing but perhaps the sign. I reuse the fast path's reference and least-count logic for this, so the two cannot drift apart.

The tests in check_paths have to pin down the equivalence. For every expression where no_common_factor returns true, the stepwise result must agree with it: the factor taken out is "-1" when the text is negative and empty otherwise, and the cofactor is the text, negated if it was negative. Where it returns false nothing is asserted, because false also covers cases where the answer is unknown without the stepwise path. For cancel_common over borrowed sides, both the reduced and the plain run must give the same texts as the string overload. In the reduced run, any side still shared afterwards must report zero changes(), which proves it was neither copied nor edited.

Printing a negated shared text relies on print_term's new negated flag, which TermPrinter probably uses. So for signed texts I check that feeding x term by term to a TermPrinter built with the negation argument set to true prints exactly what print_expr prints for the negated copy. Output of both is captured and compared.